The pixel allocator checks whether a block is kept for reuse in two places, `allocatePixels` and `freePixels`, each with its own copy of the size-range test. If one copy is edited and the other is not, buffers could be taken from the pool under one rule and returned under another. The test should live in one place, with no change in behaviour. The out-of-order include should also be sorted.

Right now `allocatePixels` takes a buffer from `keptBuffers()` when `block.size` is at least `kKeptMinimum` and at most `kKeptMaximum`. `freePixels` hands a block back to the pool under the same two comparisons, written out a second time. The two must match. Otherwise a size the allocator serves from the pool could be freed straight to the system, or a buffer from `aligned_alloc` could be parked and then handed out under the wrong rule. I am putting the range test in one small function next to the constants and calling it from both sites. I could instead make `take` and `keep` inside `KeptBuffers` do the filtering. But then the allocator's fallback path would still need to know the bounds, so a free predicate is the simpler choice.

Both bounds stay inclusive, exactly as the comparisons are now. The test still runs on `block.size` from `blockFor`, not on the raw `bytes`, so rounding behaves as before. While here, I am moving `<new>` into alphabetical order among the includes. Nothing outside the file should need to change. A test should pin the edge cases: a block exactly at `kKeptMinimum` and one exactly at `kKeptMaximum` are reused, and sizes just outside either bound are not.